When an export can't be written, the message only says "Couldn't create keep.wav". It doesn't say which folder was meant or what is wrong with it. The user can't tell a missing folder from a read-only one. The message should name the folder and the reason so they can fix it and try again.

Today every failure to create the output file comes back as "Couldn't create " plus the file name, and nothing more. In the ffmpeg writer a failed avio_open returns that text and drops the error code. This test, BadInputLeavesEverythingAsItWas, pins the bare text in two cases: a destination under a folder chain that does not exist, and a file inside a folder made read-only. The bare text is the whole problem, because the cause is lost. I want one shared helper that builds the text from the target file. It checks the parent folder in order: missing, not a folder, not writable. Only when none of those apply does it fall back to the system's own reason, such as av_strerror output, or to just the folder path.

Checking the folder myself gives the same wording for every writer, which is better than passing raw system strings through. The folder-exists check has to run first. Otherwise a missing folder could be misreported. The case where the destination is itself a directory in exportMastered gets its own wording. In the test I'll expect the exact parent path for both failure cases. The read-only expectation stays inside the existing probe guard, since some platforms still allow writes there. The file's old contents must stay intact as well.